The header docs only have one-line inline snippets, such as `child.expect("done", 5)` for timeout_arg. Those snippets do not show how to set up the object they use. Readers want short, complete example blocks so they can copy working usage. This matters most for timeouts given as seconds versus std::chrono durations.

Today the timeout_arg comment explains the semantics well. A number of seconds is taken as is, -1 means the object's own `timeout` field, std::nullopt means no limit, and a chrono duration is always exactly that long. The only example is two inline calls on a `child` that is never constructed. Related headers have the same style for fdspawn_options, spawn_options and run, and they are being moved to fenced cpp blocks together. I want timeout_arg's example to match them so the rendered docs read consistently.

I'll keep the prose unchanged and replace only the trailing inline line. The new block constructs a spawn running a short shell command. It then calls expect with a plain number of seconds, then calls expect again with a millisecond duration against EOF_marker. This covers both accepted forms and a realistic pattern. EOF_marker is the name users must write, so I should check it is exported under that name. I should also confirm the block would compile if documentation examples are ever extracted and built. No behaviour changes, so there is nothing for a test to pin down beyond that.